The secondary-port and tide-curve windows are getting a field for the standard port's tides of the day. Nothing in either field stops overlong text, so a pasted page can be accepted or cut off without notice. Each field should hold a bounded length, and a text that fills the field should be refused as probably cut, worded the same way as other overfull value fields.

Today DayTidesFieldLength is 300. The header treats a text that long as a paste of something else and refuses it before splitting. The refusal text for TooLong has its own sentence, "the text is too long to be the tides of a day". No edit box uses the constant as a maximum length. Now the new tides-of-the-day edits in frmSecondaryPort and frmTideCurve will call setMaxLength with it. Once a field is capped, a text that reaches the cap was most likely truncated on entry. That is the same case ValueReader.h already covers for a value as long as its field. So I lower the limit to 200, which still leaves room above the roughly 150 characters of nine generously typed tides. I also reword the comment and the TooLong note to say "probably cut".

I keep a separate TooLong kind rather than folding it into a general check. This lets the splitter refuse early, before it counts tides. In dayTidesRefusalText, TooLong now hands a Refusal of Refusal::Kind::TooLong, carrying refusal.typed, to refusalText. That way the message matches every other overfull field. A test should cover three cases: a text of exactly DayTidesFieldLength characters is refused as TooLong, one character less is split normally, and the refusal wording matches the shared value reader's.